The page-changes tests, and the other page-manager, blob and data-file suites, only ever run against one file system. The storage layer is meant to work on every file system the project supports, but nothing checks that. Each of these suites should run once per supported file system and show the file system's name in its test names, so that a failure on one backend is visible and points at that backend. The test for invalidation after another writer's change also needs its "other process" to come from the file system under test, not a hard-wired OS one.

Today every test in this file is a plain TEST in the PageChanges suite. Each builds a PagesFixture and works through it, so the backend it runs on is whatever that fixture picks. InvalidateRereadsWhatAnotherWriterChanged goes further and creates its own TdwOSFileSystem on f.Dir.Path() to act as the other process writing at offset 4096. Even if the fixture could target another backend, that test would still write through the OS file system behind the storage's back.

The helpers for parameterised runs already exist: toto::test::OnEachFileSystem as a base fixture, EachFileSystem() as the parameter generator, and FileSystemName to build readable instance names. So I declare an empty PageChanges class deriving from OnEachFileSystem, instantiate it with INSTANTIATE_TEST_SUITE_P using an empty prefix and FileSystemName, and turn each TEST into TEST_P. The class has to carry the suite name PageChanges, because TEST_P takes its fixture name from the first argument. I also keep the test names as they are, so only the per-backend suffix is new. The bodies still build their own PagesFixture. I assume the fixture picks up the active file system from the test parameter. I have not checked that and need to confirm how PagesFixture and OnEachFileSystem are linked.

For the second-writer test, I use f.Files.SecondClient() instead of constructing TdwOSFileSystem. That returns a pointer, so the calls become other->OpenFile, other->FileWrite and other->CloseFile. This keeps the "another process" on the same backend as the storage under test. On an in-memory backend that matters a great deal, since an OS-level write would never be seen there. The flags 0x42, the value 77 and the write at 4096 stay the same, and so do the expectations: 1000 while cached, 77 after Invalidate.

One test needs care. ReadAndWriteFailuresAreReportedAndLogged builds its own TMemoryFileSystem and hands that to TTdbClientStorage. Under parameterisation it runs once per backend but always uses the memory file system. That is harmless, just redundant. I leave its body alone, because the failures it injects are tied to that memory file system. The same applies to any test that only computes geometry. That is why the PageGeometry suite in the mapping tests stays a plain TEST, and only PageMapping gets the parameterised fixture.

The same conversion goes into the sibling suites that use PagesFixture, BlobFixture or DataFileFixture: PageManagerThreads, DefinitionArea, PageSite, BlobDamage, BlobEncryption, PageMapping, CacheLimit and HeapDataFile. Each gets the empty class plus an INSTANTIATE line. Mixing TEST and TEST_P under one suite name fails at run time in googletest, so every test in a converted suite has to switch. CacheLimit uses SmallCache, which derives from PagesFixture, so it should follow along once PagesFixture respects the parameter.

What the tests pin down does not change: undo restoring flushed bytes, truncation, buffers shared between client storages, the reader seeing a writer's save, invalidation, encryption keeping only ciphertext on disk, and error reporting. Now each of these holds on every backend. One point to watch is the message text "Loading page 9 of storage \"t.tdbt\": Page no is invalid". It has to read the same on every backend, so any path-dependent wording would show up here.